The command line has no way to switch on the newer features. I can't start the web remote for phones, open an OSC control port, choose which MIDI inputs are used or turn MIDI off, or render a music video of an audio file offline. These need options such as --web-port, --osc-port, --midi and --render with its --out, --fps, --size and --script, each shown in --help. Bad values and contradictory combinations should be refused up front with a clear one-line message, not accepted and then silently ignored.

Today ZynParseOptions is a single loop over argv. Each recognised option fills a field of ZynOptions, and anything wrong returns ExitUsage, which main prints together with the whole usage text. Values are checked individually: ports go through ParseInt with 1..65535, and IPv4 addresses go through inet_pton. Nothing checks how options relate to each other, because no current option depends on another.

The new features need their own options. The web remote needs a port plus a listen address, and OSC needs the same pair. Both addresses default to 127.0.0.1 in the help text, so only this machine can reach them unless the user asks otherwise. For MIDI I want --midi to be repeatable, with each value a name filter that goes into midiPorts, and the literal value "off" clearing opts.midi. An empty name is refused. The render needs --render, --out, --fps, --size and --script. For --size I'll add a small ParseSize that splits on 'x' or 'X' and bounds each side by ZynRenderMinSide..ZynRenderMaxSide, since the offscreen window cannot go beyond those. --fps is bounded by 1..ZynRenderMaxFps.

The cross-option rules need the set of options that were actually given, not the final values. Some fields, such as frames or maxFps, may have defaults that are indistinguishable from a user's explicit value. So I'll move the loop into a static ParseArgs that pushes every option name into a `given` vector. ZynParseOptions will call ParseArgs and then run CheckRender over the result. The alternative is to check inside the loop as each option arrives, but that depends on argument order: --out before --render would wrongly fail. Checking after the loop avoids that. The --osc-listen rule follows the same idea. It is tracked with a local flag and checked once the loop ends, so an address given without --osc-port is refused rather than quietly doing nothing.

CheckRender has two sides. Without --render, any of --out, --fps, --size or --script is an error naming that option. With --render, --out is required. --audio, --demo, --frames, --fixed-dt and --max-fps are refused, because the render takes its sound from the file and main overwrites fixedDt, frames and maxFps from the render's fps and frame count. Accepting those options would mean silently discarding them.

These mistakes are not about syntax, so dumping the full usage text after them is noise. I'll return ExitError for render-related value errors and conflicts, and main prints just the one line with exit status 2. ExitUsage stays for the malformed-command-line cases that `need` and the unknown-option branch already handle, and for the new port and address options, which follow the existing port and address handling. An empty --render, --out or --script value also gets ExitError, with a message fitted to the option.

Tests should pin down several cases. --size must accept 640x480 and 640X480, and reject "640x", "x480" and sides outside the limits. --fps 0 and values above the maximum must be rejected. --midi must accumulate names across repeats, and "off" must disable MIDI. --osc-listen without --osc-port must give ExitUsage. Each render-only option without --render must give ExitError with its name in the message, and the same for --render without --out. Each of the five conflicting options must be refused in the presence of --render, whatever the argument order. Finally, the usage text should list every new option.